The ellipsoid file tests check the editor's and the program's readers unevenly. The truncated file is read only by the editor. Only the program's reader is checked for leaving validity alone and clearing the built-in flag. The two checksum messages are asserted together rather than per reader. Each reader should be checked the same way against a file as written, one with a damaged checksum, one with a wrong marker, one cut short and one that has vanished. Any difference between the two programs should show up case by case in a single table, not spread across separate tests.

Today there are five fixture-based tests. Each but the vanished-file test writes GRS80 and sometimes damages it, then calls one or both readers and asserts a mix of things that differs from test to test. The wrong-checksum test sends both readers' messages to one notifier and checks them as a pair. The truncation test calls only readEllipsoidFileInEditor. Only the round-trip test looks at builtIn and valid, and only on the program side. So whether the program's reader also keeps a partial record silently, or whether the editor's reader leaves validity untouched, is never pinned down.

I want one test that loops over named cases and, inside each, over both readers. Each case gives a damage function and, per reader, the expected goOn and message list. "Vanished" uses a null damage function, meaning nothing is written. A small kind tag separates the whole file, the damaged checksum and everything else. With that tag, the shared assertions can derive checksumMatches and whether the record is Complete without a column for every field. A fresh TempFolder for each case and a fresh RecordingNotifier for each reader keep messages from leaking between runs. The vanished-file message contains the path, so I write it with a leading "%s" and substitute the path at comparison time.

The assertions after a read then apply uniformly. The Ellipsoid starts with builtIn set to true. valid must stay false for every case and both readers, because validity is the caller's to decide. When goOn is false the rest is skipped. Otherwise builtIn must end false only in the program. semiMajorAxis must be 6378137.0 whenever a file existed and still unset when it vanished. checksumMatches holds only for the whole file, and the record is Complete unless the kind is Other. Decimals of 1 and 9 are checked on the whole file. The cut case must leave inverseFlattening unset. checksum must be zero exactly when the program reads a damaged checksum. That last check also asserts that the editor does not zero it, and that nothing else does either.

Edge cases drive the details. The damaged-checksum case must still read a complete record, with the semi-major axis intact so the shared expectation holds. I therefore flip a bit at byte 50 rather than byte 30, which probably fell inside the values themselves. The cut at 40 bytes sits inside the inverse flattening, so the semi-major axis is read and kept. A vanished file is the one asymmetric case: the editor goes on silently with unset values, while the program stops and reports the OS error. The old marker test's check that the name stays empty goes away, because the loop skips field checks once goOn is false.

I considered keeping separate TEST_F cases and adding the missing reader to each. That would double five tests, and the expectations would still drift apart. The table makes any disagreement between editor and program visible in one row, and gmock is no longer needed here. A short header comment should say that this file is about reader behaviour and that the raw bytes are checked against the committed fixtures. The neighbouring parameter-file and record-codec tests are being trimmed in the same spirit, so their comments should match.

The test has to pin down the exact message texts per reader. It also has to pin down goOn per reader per case, the built-in flag flip, and that neither reader ever sets valid. Finally, it has to pin down that an incomplete read keeps what it got without saying anything.